The command-line `fuses` command decides whether a lock/fuse verify passed by comparing the last message box's text to a translated string. That breaks as soon as the wording or the language changes. It also cannot tell a mismatch from a cancelled or failed read. Worse, a verify whose bits could not be read can still exit 0 if the comparison turned up no difference. Reading, programming and verifying lock/fuse bits should each leave a clear verdict: done, differs, unreadable, cancelled or failed. The CLI's exit code should depend on that verdict and not on display text.

Today `ReadLockFuse` only returns a bool, and that bool is true in three cases: a real read, an earlier return just after the cancel check, and the branch where the bits cannot be read and message 1059 is reported. So callers also have to check `result.readable`. `ProgramLockFuseDetailed` returns its own outcome struct. `VerifyLockFuse` returns nothing, which is why the CLI clears `ui.lastBox` and checks it against `Translate(1159)`. The other command handlers are gaining a per-command outcome on the controller, so the lock/fuse functions should record one too.

In `ReadLockFuse` I set Failed on entry, so that every early exit, including a device with no lock-fuse table, reports failure. The cancel path sets Cancelled, the unreadable branch sets Unreadable, and the normal end sets Done. In `ProgramLockFuseDetailed` I also start at Failed. At the end I set Done only when no error was reported, which mirrors the CLI's old `o.result && !o.errorReported` test. That final assignment also overwrites anything an inner read may have left, if the function does one; that still needs a look. The CLI can then call `ProgramLockFuse` and check the outcome.

`VerifyLockFuse` is the subtle one. If the read returns false, I leave its outcome alone, so Cancelled or Failed passes through. If the read succeeds, I compare as before and still show the same box. After that I set the outcome. Unreadable bits give Unreadable whatever the difference text says, because the comparison probably cannot flag bits it never saw, and an empty diff there would be a false pass. Otherwise the outcome is Done or Differs. I copy `actual.readable` before building the diff and assign the outcome after `ShowBox`, so the box step cannot change the verdict.

Tests should cover the following. A clean read exits 0. An unreadable read exits 1. A cancelled read leaves Cancelled. A verify that matches gives Done, and one that differs gives Differs. A verify on unreadable bits gives Unreadable even when no difference is listed. Programming that reports an error gives Failed. A device with no lock-fuse table gives Failed for all three.